The install test only covers the four existing programs: trussreport, trussprompt, trussdraw and trussexport. The new verification program, trussverify, is being installed along with its manual page and a worked example, capriata.dat with capriata.ver. Nothing checks that a real install actually ships these. The test should show four things. Trussverify and its compressed page land in the prefix. The page points at the installed examples folder. The capriata example files are installed. Running trussverify on the installed example reports that every member passes.

Today the install test puts the project into a prefix and checks several things. For each of the four programs it checks the binary in bin and a gzipped page in share/man/man1. It checks a fixed set of files under share/doc/truss. It decompresses three pages (trussreport, trussdraw, trussexport) and expects each to mention the installed examples path. It also runs some installed programs on installed examples. Trussverify and its example are absent from every one of these lists. If install rules dropped any of them, or if the page kept a build-tree path, nothing would notice.

I would rather extend the existing loops than write a separate test. The loops already carry the per-program checks. The other suites changing with this one follow the same approach: the command-line test and the man-page lint test each just add "trussverify" to their lists. The man-page test also adds it to the pages that must name the examples folder, so the install-time check of the same property belongs here too. The examples list needs both capriata.dat and capriata.ver. The .ver file probably refers to the .dat, so shipping one without the other would be a silent gap.

The test should also pin a real run. It runs the installed trussverify on the installed capriata.ver and expects the output to contain " >>> OK - TUTTE LE ASTE VERIFICATE.\n". Matching a substring, not the whole output, keeps the test from depending on the rest of the report. It still proves that the installed binary finds its input in the installed location and that every member passes.